On units made mostly of short lines, the per-line length bookkeeping in PackedLines takes almost half as much memory as the text itself. It should cost much less for typical lines, and counting, visiting, appending and draining must keep working exactly as before.

Today PackedLines keeps every line's length as a four-byte std::uint32_t in a std::deque, and Count() is just lengths_.size(). Most lines are shorter than 128 bytes, so most of those four bytes are wasted. I'll store each length as a variable-width code: seven bits per byte, lowest bits first, with the high bit set when more bytes follow. A line under 128 bytes then costs one byte. A fixed uint16 would still cost two bytes and would cap the line length. I keep the deque because it grows without copying what it holds. Lengths are only ever read in order, by ForEach and Drain, so a forward iterator that decodes as it goes is enough. Because the deque's size no longer equals the number of lines, I need a separate count_ that Add, Append and Count all use.

The edge cases are lengths at or above 0x80, which take more than one byte, and empty lines, which still take one byte. Append has to splice the byte stream, add the other list's count_ to this one, and zero the other's count_. Drain has to leave count_ at zero along with the lengths, and I still need to check that its tail does this. The test should drain a varied set of lines, which probably includes long ones, and check that they come back in order. It should then check that Count() is zero and Text() is empty, and that an Add after the drain starts cleanly with no stale lengths left over.